Find in page does not work yet. When the find window or F3 / Shift+F3 posts a search request to the main window, the main window's message table drops it, so nothing on the current tab is searched or highlighted. Search requests should reach the current page for either engine, so that find and repeat-find actually work.

The main window's customEvent switch handles the messages posted by other windows. Its header comment still lists WM_FIND_IN_PAGE as a later feature that is not handled. The find window and RepeatFind post TRecordMessage<TFindRequest> under that id, so the request currently falls through without any effect. WM_FIND_CLOSED already has a case next to WM_MANAGE_FAVORITES, so the find case fits naturally there. I am adding a WM_FIND_IN_PAGE case that passes the carried record to FindInPage. That function lives with the other page commands in FormMainPage.cpp and owns the per-engine work. The alternative is to search inline in customEvent, but that would put engine dispatch into the message table.

The event type has to be checked. I use dynamic_cast to TRecordMessage<TFindRequest> and skip an event that carries the id in a different wrapper, rather than reading a wrong record. I am also updating the top comment so it lists only WM_NEW_DOWNLOAD as still pending. A test should post a find request and check that FindInPage receives the same record, and that a mismatched event type under WM_FIND_IN_PAGE is ignored without a crash.